The test sources no longer match the project's agreed formatting. Some lines run well past the column limit. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Chains of test data rows are laid out differently from row to row, and include blocks in other test files are not sorted. This makes reviews noisy, because any later edit in these files pulls in unrelated whitespace churn. The goal is to bring the sheet tests, along with the other test files, into the house style without changing what any test checks or how it runs.

The sheet test file compiles and its checks are fine. The problem is layout. Several statements are longer than the column limit the rest of the code keeps to. Examples are the QCOMPARE on the zoom box text, the QVERIFY2 checks on GridText in guessFillsSizes, and the mouseClick in duringRun. Wrapped arguments are handled two ways: some are aligned under the opening parenthesis, as in the parameters of ExecuteWith in the about-dialog test, while elsewhere in the project they are indented by a fixed step. The data rows in gridFollowsTypedSizes_data sit on one long line each, except "too large", which breaks in its own way.

The fix is to make this file follow the same mechanical rules as the rest of the project, most likely by running the project's formatter over it. Hand-tuning each line would be the other option. It would drift again the next time someone runs the tool. So I let the formatter's rules decide. Over-long calls break after the opening parenthesis, or between arguments, with a four-space continuation indent. A streamed test row breaks after a leading string literal, and the next << lines up under the first one. That is why the gridFollowsTypedSizes rows become two lines each, and why the "too large" row keeps its message on a third line aligned with the others. Where the first operand is a QPoint, as in "white pixel beside it", the whole chain moves to the next line instead. Lines already within the limit, such as the scroll bar maximum QCOMPARE and the other pointUnderMouse rows, stay as they are.

The same pass applies to the other test files, so they stay consistent with this one. The about-dialog test, the main-window test and the memo test get the same wrapping of newRow chains and long calls. In the main-window test the include lists are also sorted alphabetically, which moves QLabel, QTimer and thread into order. That is probably only a cosmetic question, but it still needs a look: reordering includes can in principle expose a header that depended on an earlier include. Here those are Qt and standard headers that should stand alone, so I expect no build effect.

The main risk in a whitespace-only pass is changing a value by accident, so that needs care. String literals must keep their exact contents, including the trailing blank in "16 " and the escaped quotes in the expected finding messages. Row names passed to QTest::newRow must stay identical, because they identify data rows in test output and in any selection of single rows. In the memo test, the wrapped QStringLiteral built from two adjacent literals must still join into the same path string. Only the break points move. The concatenation itself stays the same.

Nothing else in the code needs to change. No identifiers, signatures or expectations move, and the tests should test exactly what they did before. If the project has a formatter configuration file, its settings should already give this layout. I would confirm that instead of adjusting it to fit these files.

For verification, the useful checks are that the whole test suite builds and passes unchanged, and that running the formatter again in check mode reports no differences for these files. The second check confirms the layout is what the tool itself produces and will stay stable. Comparing the list of data row names each test reports would show that no row was renamed.